Writing a large text file safely currently means first building the whole text as one string in memory. For long outputs, such as big numeric tables, that doubles peak memory and slows things down. We want to keep the all-or-nothing guarantee: either the target is fully replaced or it stays as it was. The text should also be writable incrementally, piece by piece, as it is produced, without ever holding it whole.

Today WriteTextFileAtomic takes a complete std::string. It writes it through an ofstream to a randomly named ".tmp" file beside the target and renames that over the target. It throws InOutError 5 when the temporary file cannot be opened or the rename fails, and 101 when the write fails. Any caller producing a lot of output has to join everything into one string first. I want a writer object that opens the temporary file in its constructor and takes pieces through Append, for both string_view and char. It collects them in a buffer and writes that buffer out once it reaches a flush size. Commit then flushes, closes and renames. The destructor removes the temporary file if Commit never happened, so an exception mid-way leaves the target untouched.

Append stays inline in the header so that per-character appends remain cheap. I use the raw open and write calls rather than ofstream, so I control the EINTR retries and can check the result of close. The error codes stay as they are, and WriteTextFileAtomic becomes a thin wrapper over the writer. Tests should check three cases:
- A committed write produces exactly the text, including text longer than one flush.
- Destruction without Commit leaves the old file and no temporary file behind.
- A second Commit does nothing.